The CPF recalculation sources do not follow the project's formatting rules. Declarations in this header, such as LoadCpfSetup, LoadEmployeeGroup, HasPayRuns and CpfWriter::Save, run past the line length limit. Elsewhere there are one-line function bodies, single-line if statements and compact case labels. The code should be reformatted to the agreed style so that later functional changes produce clean, reviewable diffs and the formatter check stops flagging these files. Behaviour must not change at all.

Several declarations in this header have a line that is too long: LoadCpfSetup, LoadEmployeeGroup, HasPayRuns and CpfWriter::Save. Each goes past the column limit the other reformatted files now respect. In those other files the one-line function bodies, such as PeriodOf, Abs and Cents, become multi-line blocks. Guarded statements move to their own line, and long string literals get split. The header just needs the same treatment so the whole module agrees with the formatter.

I am breaking each overlong parameter list after the last parameter that still fits, and aligning the continuation under the opening parenthesis, which matches how the existing continuation of LoadEmployeeGroup already sits. I could reflow by hand to some other taste, but that would drift from what the formatter produces and just get undone on the next run. The comments above each declaration stay as they are. No names, parameter types, const qualifiers or defaults change, so every caller and definition keeps compiling against the same signatures.

Since the edit is whitespace only, the real check is mechanical. The build must still compile, running the formatter over the file must be a no-op, and the existing CPF recalculation tests should pass unchanged. No new test is needed, because no behaviour moves. I would still confirm that a whitespace-insensitive comparison of the header shows nothing else changing.